A simplified contour tree should be a complete tree in its own right, holding only the vertices its remaining branches end at, so that it can be saved and read back and give the same branches at the same points. Once the simplified tree keeps only its own vertices, the Python `simplify` result and `segmentation` must still tie each vertex to the right data position. Otherwise branch ends point at the wrong samples, and simplified trees and segmentations from Python silently come out wrong.

Right now `simplify` copies the input `ContourTree`, swaps in the tree from `ctree::simplified_tree`, and leaves `dataIndex` as it was. `segmentation` passes `t.dataIndex` directly to `ctree::branch_segmentation` together with the simplified tree. Both assume the simplified tree numbers its vertices the same way as the full tree. That assumption breaks once `simplified_tree` drops the vertices no kept branch uses and renumbers the rest. The core tests expect the new vertex list to be sorted by original index and to have at most two vertices per branch, each one used and matching the original record. After that, `dataIndex[v]` describes some other vertex, or runs past the end of the smaller list.

So I ask `simplified_tree` for a second output, `from`, which gives the original vertex index for each new vertex. I then build the data index for the new numbering by looking up `t.dataIndex[from[v]]`. In `simplify` that becomes `out.dataIndex`, sized to `from.size()`. In `segmentation` it is a local vector `at` that goes to `branch_segmentation`. I could have kept the old numbering and filled in unused vertices, but that would bring back the very thing that stops a simplified tree from standing alone in a file. The `origin` remapping of `kept` stays as it is, because branch identity is a separate question from vertex numbering. `from` indexes into the input tree, and that tree's own `dataIndex` is already in its own numbering, so repeated simplification composes correctly.

A Python-level test should simplify a grid tree and check that `critical_points` and `region` on the result match the same branches of the full tree. It should also check that `segmentation` at a threshold agrees with the labels from the earlier behaviour.